When asked to `describe TolvaneTick`, the reference should list its MouseMove event with the full signature: Button As Integer, Shift As Integer, X As Single, Y As Single. The check box's mouse event should appear alongside ValueChange, so authors can see which handlers they can write and what arguments those handlers receive.

Right now the test on `describe TolvaneTick` checks a few things: that it succeeds, that it lists ValueChange(bValue As Boolean), and that the CheckStyle property shows its default and its other values. Nothing checks which mouse events the class exposes. So MouseMove could go missing, or come out with the wrong argument types, and the reference would quietly mislead anyone writing handlers. I want to pin the exact text MouseMove(Button As Integer, Shift As Integer, X As Single, Y As Single). That confirms the event is present and that X and Y are Single, not Integer. I'm checking this one class deliberately, because it is the case the existing test already walks through.

The work that goes with this is in the other tests. The script test now places a control-array member, cmdArray(2), and expects its dump to include MousePointer, which is a key kept only for the form file. The CLI test now checks that --scale 16 is accepted, so the failure comes from reading the missing file. Where the reference's event list is built still needs a look, so that the describe output really includes this line. My assertion matches the exact substring. If the wording drifts, the test fails, which is what I want.